Three places that drive the Fibonacci form each look up the same named controls on their own: txtInput, txtOut, txtOut2, Lv, and the buttons. They do it by hand, name by name, and the lists have drifted apart. The lookup should live in one shared place so each driver, harness and test sees the same controls under the same names. Adding or renaming a control should then mean one edit, not three.

Right now the Window struct here holds raw pointers to txtInput, txtOut, txtOut2, Lv, cmdCount, cmdClear and cmdClose. startWindow fills them one by one with child<T>(form, name) after creating the frmFibo, and sets numeric from userNumericSettings() at the same time. The Session struct in the other test does the same with default member initialisers, but it lacks cmdClose. WindowDriver resolves only four controls in its constructor and looks up cmdCount by name on every click. I'm putting these behind a NamedControls base that takes the form and resolves the controls once. Window, Session and WindowDriver then inherit it, and keep using the same member names, like window->cmdCount and s.txtInput.

The catch is order. A base is built before any member, so the form has to exist before NamedControls is constructed. That rules out the two-step approach, where we default-construct the object and assign the form later. Window instead takes the unique_ptr<frmFibo> in an explicit constructor. It builds the base from *window, then moves the pointer into form. This works because a move leaves the pointed-to object where it is. WindowDriver needs the same delegating shape. numeric becomes a default member initialiser, so nothing is left to set by hand. Session changes from aggregate init to Session(window). A test should confirm that the input box still has focus through s.txtInput and that the button handlers still fire through the shared pointers.